A single-style border on the markup label never appears. Whatever width and colour are set, the outline does not show on screen. The label should show its single border in the chosen colour and width on its own edge, without painting outside its bounds.

Today `TMarkupLabel::Paint` draws the single border as a pen path. It moves the pen to `client.left - b, client.top - b` and goes round to `client.right + c, client.bottom + c`, so the whole stroke sits outside the client rectangle. A label paints nothing outside itself, so the outline is clipped away and never shows. The guard `border_width_ != 0` also lets a negative width through to the pen. I want to keep the `text_rect` inset by `b`, drop `c`, and draw the outline on the label's edge instead. The existing `Frame3D`, given the same colour for both sides and `border_width_`, is probably the simplest way to fill a band of that width inside `client`. It avoids reworking pen offsets that depend on how the stroke is centred. I'll tighten the guard to `border_width_ > 0` and leave a comment explaining why the outline lies inside.

A test should paint a label at the parent's origin, opaque white, with a red border of width 1 and of width 2. It should expect red at all four corners, at row `width - 1` and at column `60 - width`. It should expect white just inside the band and white outside the label.